The shared host currently carries its own Linux-specific behaviour: when no download marker is given, it quietly falls back to a built-in Linux one. The GTK start-up code also does its own Linux chores inline, reading environment variables to find the data folder and reading /proc/self/exe to find its executable. The host should stay platform-neutral, with a missing marker simply meaning files stay unmarked. The GTK app must keep marking downloaded files with their origin and keep finding its data folder and executable as it does today.

Today `start` builds the data folder by passing `data_folder` a lambda that wraps `std::getenv`. It finds the executable for deep-link registration with `std::filesystem::read_symlink("/proc/self/exe", ec)` and skips registration when `ec` is set. `HostPlatform::download_mark` is left null, which the host treats as "use the built-in Linux mark". That fallback puts Linux knowledge inside the shared host. I am moving it into a `linux_os` layer so the host's null case can honestly mean "files are left unmarked".

Once the fallback is gone, the GTK shell has to supply a marker itself, or its downloads silently stop being marked. I am giving `App` a `linux_os::XattrDownloadMark` member built from `build::kDefaultServerOrigin` and pointing `platform.download_mark` at it. I am declaring it before `host` so it is destroyed after the host that uses it. The data folder then comes from `linux_os::data_folder(linux_os::process_environment)`. That keeps the environment injectable for tests and removes the inline lambda. The executable comes from `linux_os::own_executable()`. The failure signal changes from an error code to an empty path, so the guard becomes `!executable.empty()`. I need to confirm that `own_executable` returns an empty path on every failure, so that a read-only or odd `/proc` still skips registration and does not pass garbage on. The empty data-folder check still throws as before.

Any other shell that relied on the host's default needs a look, because it would now leave files unmarked. Tests should pin down four things: `data_folder` against a fake environment, the xattr mark writing the configured origin on a file, a host with a null mark leaving files untouched, and the GTK wiring actually passing the mark through.